The front-end tests check single screens, but nothing checks start-up as a whole or that a player's choices survive a restart. Start-up should read options, then high scores, then player profiles, log "Initialized." last, and leave the title on screen with only the controls handed to the game. A new player who makes a profile, lowers the music, picks the hard difficulty and rebinds two keys should find all of that in place after quitting and starting again, with a new game started under their name. A regression in either would reach players without any test failing.

The existing FrontEndTest cases drive one screen at a time and check what is on screen and what the game was asked to do, for example that Play without a game screen stays on the main menu and logs an error. Each piece of the start sequence and each dialog is covered on its own. What is missing is the order start() does things in and whether settings written in one session are read back in the next. I want two tests that cover those paths end to end.

For the start-up test I will search the captured log for each "Reading ... from: " line and for "Initialized.", using a small lineOf helper that returns the first matching index or -1. Options must come before high scores, high scores before profiles, and profiles before "Initialized.", which must be the last line. That last check matters because anything logged after "Initialized." points to work done late or out of place. I also check that the screen is "title", that app->game->calls holds only "setControls", and that the default profile is "Player 1". Pinning the whole call list means a stray early call to the game fails the test.

The second test plays one visit as a user would. It presses Return to leave the title and checks the greeting is "Player 1!". It then makes a profile through the profile dialog by typing Shift+Z, o and e, and checks the menu now greets "Zoe!". Next it goes through the options and difficulty screens to lower the music, pick hard and rebind thrust to W and turn left to J, and checks app->game->firstKey right away so a binding that only takes effect after a restart cannot pass. Then it quits from the menu, lets app->run() finish, calls stop() and SDL_Quit(), and starts again. After the restart the greeting must be "Zoe!", the difficulty 2, the options music volume 64, and Mix_VolumeMusic(-1) also 64. That last check proves the stored volume reaches the mixer and is not only held in Options. keys[2] must be 'W' and firstKey 'J'. Finally Play must request "newGame Zoe". This is why the file needs SDL_mixer.h, Profile.h, Options.h and MainMenuWindow.h.

The clicks go by screen coordinates, so they are tied to the current layout. I will check each one by hand against the windows and keep the comments saying what each group of clicks means. SDL_Quit between the two starts matters: without it the second start may reuse state from the first and hide a missing read. Both runs probably share the same data directory, so the second start reads what the first wrote. I still need to confirm that the fixture's start() and stop() keep the same files across the restart.

Alongside this, ProfileWindow gets getRowText and getCheckMarkY accessors so profile tests can inspect rows and the check mark without going through pixels. The desktop-size test gains a check that the options dialog's full-screen box cannot turn full screen off when the desktop forces it. Neither is needed by these two tests, but they belong to the same push to cover what players actually do.